The capture tool can write single pictures, a contact sheet, stats, or one lossy MP4 of a time range with music. It has no way to render a long demo in parts on several machines and join them afterwards. Joining lossy MP4s degrades the picture and gives no way to check what each part came from. Users want a `--piece FILE` option. It should write a range's frames losslessly and without sound. Beside the piece it should write a record with the commit, data, renderer, host and a SHA-256 per frame, so that the pieces can be joined and verified later.

Today the option parsing in this file maps valued flags such as `--video`, `--from` and `--to` onto `sCaptureOptions`. `check_ranges` refuses a run when `at`, `sheet`, `video` and `stats` are all empty, with the message "nothing to capture: give --at, --sheet, --video or --stats". The usage text says `--from` bounds only the sheet, the video and the stats. A piece is another ranged output, so the parser needs a `--piece` setter that fills a new `piece` string. The nothing-to-capture check also has to count the piece, otherwise `--piece` alone would be rejected.

I'm not inventing a separate range flag. The piece reuses `--from`/`--to` like the other ranged outputs, so the `--from` help line should name it too. The usage entry should say what FILE becomes: FFV1 in Matroska, no sound, plus FILE.record holding the commit, data, renderer, host and per-frame SHA-256. It should also point at scripts/render-farm.sh, which joins the pieces. The lines are wrapped so the help stays readable, and the `--from` default moves to its own line.

Elsewhere the outputs class opens the piece and its record, feeds frames from `take`, and commits the record last, so an orphaned piece is recognisable as unfinished. The video pipe gets a music-less lossless encoding and close-on-exec pipes so two ffmpegs don't hold each other's input open. The run hands GL's renderer string to the outputs. Tests should pin these down: `--piece` alone parses and passes `check_ranges`; the error text lists `--piece`; and `--to` not after `--from` still throws with a piece given.